Opening a satellite plan with a very large [List] section is slow when the satellite picker loads. The picker should read each key and its name together in one pass, while keys, names and rows come out exactly as they do today.

Today SatellitePicker::Load takes keys_ from plan.ListKeys(), then loops over those keys and calls plan.ListName(key) for each one. ListName is Value(kList, key), which probably searches the section on every call, so a plan with tens of thousands of entries likely costs quadratic time. PlanPicker::Load does the same thing through FoundListName. Caching inside PlanFile would help, but a simpler fix is one accessor that returns the (key, name) pairs in file order from doc_.entries(kList). I'll call it List(). It must truncate each name to kProfileBuffer - 1, because the names have to match what ListName gives.

In the picker, I rebuild keys_ from the pairs so that SatelliteKeys and the empty check behave as before. Then I iterate the pairs for names_ and satelliteRows_. An empty name still produces the "-"/None row. Duplicate keys may behave differently, which is worth checking. PlanPicker gets the same treatment. A test should check that List() has the same size as ListKeys(), keeps key order, and pairs each key with the expected name on a large plan.